Each record type's stored properties are written out twice: once as the members of its struct and again as a hand-written switch in its read function, where every case pairs a property number with a member and a way to read it. Nothing ties the two together, so adding or renaming a property means editing both and keeping the ids, types and order in step by hand. Anything else that walks the same fields, such as the Python bindings, cannot rely on them matching. I want each record's properties described once, with reading behaviour unchanged.

Today every record reader works the same way. `read_properties` hands it an id, and a switch maps that id to an assignment such as `out.sample_name = reader.read_string()`. Enums go through `read_value_enum(reader, ValueEnum::...)`, which takes the kind as a runtime argument. Detector, scan and vendor condition types call their `*_from_value` converters inline. The spectrum description adds casts such as `int32_t(...)` and `uint8_t(...)`. The struct members are declared separately in the header, in their own order. The two nested records in the core condition get an inline block that creates the record, stores it in the member first and then reads into it. The qualitative description calls `read_record_list`, an anonymous-namespace template that takes the per-record reader as an ordinary callable.

The cause of the drift is that nothing connects the member list to the switch. I will give each record one list of entries of the form (id, type, name, read) in the header. Declaring the struct expands that list into members. Each reader expands it into switch cases through one shared case macro. `hash` stays outside the description's list because it is read before the properties. I considered a table of member pointers and lambdas walked at runtime, but expanding into a real switch keeps the dispatch as it is. It also lets the bindings expand the same list for their field names, which I still need to check.

This only works if every `read` entry is a compile-time constant. So `read_value_enum` becomes a template on the enum kind, and the three type converters get small wrapper functions taking the reader. `read_record_list` becomes a template on the record type and a function pointer, and named constexpr instances stand in for the two condition lists. It leaves the anonymous namespace and moves up so the lists can use it. That means the two condition readers must already be declared in the header, which I need to confirm.

A generic `read_member` decides what each entry means. If the read can be invoked with the reader and the member, it fills the member in place; `read_supplemental` works this way. If the member is a `shared_ptr`, it keeps the existing order: create the record, assign it to the member, then read through its own reference so the record stays alive even if something replaces the member. In every other case the result is converted explicitly into the member's stored type, with `optional` stripped. That explicit conversion takes over the narrowing casts the spectrum description used to write by hand. `std::invoke` lets `&Reader::read_string` and similar member pointers appear in the lists directly.

There is one overload trap to keep in mind. A reader that takes only the reader must never pass the in-place test. A member-function pointer invoked with an extra argument fails `is_invocable`, so plain reads, `read_range` and the list readers all fall through to assignment. The vector-of-records member is not a `shared_ptr`, so the list result is simply moved in.

Tests should pin down, for every record, that each id fills the same member as before and that unknown ids still reach `default: return false`. Each enum should still be checked against its own kind; polarity and spectrum type are the easy ones to cross. The spectrum description's narrowed fields should keep their values. A truncated nested condition should leave the partly read record in its member. A list count larger than the records present should fail on the first missing record.